A live telemetry recording and a CSV export of the same samples should give identical rows. Today the recorder assembles each row itself from the raw readings, so it can drift from what the history holds and shows. Recorded files should match the history exactly.

In BenchMenus::sampled I append the reading to the history with regulator::shownVout applied to each output. Then, when recording, I build a TelemetrySample by hand from the raw vout1..vout3, picked by regulator::populatedPages. So the recorder writes the unadjusted outputs while the history stores the shown ones. The timestamp formatting and the page selection are also copied here instead of living in one place. I will give TelemetryHistory a method that builds the row for index i. It formats the stored milliseconds as UTC ISO time with milliseconds and takes outputs by page through a static outputChannel, which moves out of the plot code.

The recorder then writes the row for samples.size() - 1. This assumes append always adds exactly one entry, which I need to confirm. A test should record a few samples and check that each written row equals the history's row at that index. This covers a chip with fewer than three regulators and shows the outputs being the shown values, not the raw ones. The CSV export path probably should build its rows the same way, so that still needs a look.